Frames run today without their event program. Starting a frame never prepares the frame's events or attaches any event run state, and nothing is released when the frame ends, restarts or comes back after a fade. Event-driven behaviour therefore never runs. The frame lifecycle needs to bring event processing up with the frame and tear it down at the same points as the objects. A restart must begin again from the frame's stored events, with nothing left over from the previous run. A failure to set events up must stop the frame from starting rather than letting it run half-initialised.

StartFrameRun resets the layers, builds the object info list and initialises the run state. Its comment says the event lists belong to services outside this build, so nothing prepares them. RebuildFrameRun kills the objects, frees the run state and creates a new one, again without events. EndFrameRun frees the run state and reports the code. The FrameTick branch that saves firstTickFrameTime and firstTickDistance resets the layers, and RefreshAfterFadeIn later restores the clock from those values. That pair is a suspend/resume point, and events get no handling there either.

I pair a start step and an end step, both in the run-state module. The start step prepares the frame's events against the run state, allocates the event run state if needed and attaches it. On a failure after preparation it releases the prepared lists, and it detaches when attaching throws. The end step releases the lists, detaches the event state if it is the current one, and deletes it. FreeFrameRunState calls the end step itself, so no path can free a run state and leave a dangling attached pointer. I still call it explicitly before FreeFrameRunState in RebuildFrameRun and EndFrameRun, which keeps the teardown order readable. The second call finds eventState null, but I need to confirm that ReleaseFrameEventLists is harmless when called twice.

On restart I could keep the prepared lists, but runtime changes to events would then carry into the new run. So I prepare again from the stored program, after BuildObjectInfoList and InitFrameRunState, since preparation probably resolves against object info. A failure in RebuildFrameRun returns ExitError. StartFrameRun returns the nonzero result directly. In the FrameTick suspend branch I release the event lists when frame->events exists, and RefreshAfterFadeIn prepares them again. RefreshAfterFadeIn returns void, so it relies on the error word for failures. The allocation-failure paths in the start step only return -1, so I still need to check that they set that word.

Tests should cover several cases. Start, restart and end should each leave exactly one attached event state, or none after ending. CurrentEventState must not point at freed memory after any teardown. A restart must begin from the pristine events. A frame with no events must start cleanly. A simulated allocation failure must make StartFrameRun fail and leave nothing attached.